When the register lives on a database server, a window's statement that the server answers slowly can hang the window indefinitely. Today only a lock wait is limited, so a slow query freezes the desk. A window's statements should be given up after a short time with an error that names the statement timeout. Long list reads done away from the window should still be allowed to take their time. A row another desk holds should still be waited for only briefly and then be reported as held.

Right now `openServer` only runs `SET lock_timeout` with `kBusyTimeoutMs` after connecting. That bounds waiting on a row another desk holds and nothing else. A plain slow statement can block the calling thread for as long as the server likes, and for a window that is the UI thread. Connecting is also allowed `kServerConnectSeconds = 5`, which is long for a window. libpq will not go below two seconds, so I can lower it to 2 and no further.

I want the window's connections to set `statement_timeout` as well, at about a second (`kServerStatementMs`). Background list reads must not get that limit, or long lists would fail. The cleanest signal already exists: `Database::open` takes a `std::shared_ptr<Cancellation>`, and probably only background readers pass one. So `openServer` gains an `inTheBackground` flag, set from `cancellation != nullptr`. When the flag is false, the statement timeout is appended to the same script as the lock timeout. The alternative is an explicit access-mode or timeout parameter on `open`. That would touch every caller, and it would duplicate what the cancellation argument already tells us. The header declaration of `openServer` has to change to match.

The test should pin down three things against a real server. First, `SELECT pg_sleep(5)` on a window connection fails, and the error mentions "statement timeout". Second, a connection opened with a `Cancellation` can run `pg_sleep(1.5)`, which is longer than the window's limit. Third, while one connection holds a row with `FOR UPDATE` inside a transaction, another desk's `UPDATE` fails and reports `isLocked()`. That third check confirms the lock timeout still fires before the statement timeout, since 750 ms is less than 1000 ms. The ordering matters: if the statement timeout fired first, a held row would be reported as a generic failure and not as held.